The compiler dialog and the code around it refer to string-table texts by bare numbers. Each source file keeps its own private list of numeric ids, each with a comment saying what the text is. That means the same number can be written down in several places, nothing checks that they agree, and a reader has to trust the comments to know which message appears. I want every user-visible text in this dialog referred to by one shared, meaningful name. The messages, captions and file filters users see must stay exactly the same.

Right now the main dialog file opens an anonymous namespace with seven constants: kHelpMissingText (40305), kStopQuestionText (40304), kStopCompileText (40404), kChooseFolderText (40501), kSourceFilterText (40507), kHelpTopicsText (40511) and kMappingFilterText (40512). They are passed to Text() or FormatTextId() for the help warning, the help button tooltip, the stop-compilation question in reject(), the two file-open filters and the folder chooser title. The startup code, the dialog rules, the message box helpers and the settings reader each do the same with their own numbers, such as 40101, 40201 and 40301 for the box captions and 40103 and 40302 for the startup failures. The only description of each number is a trailing comment, and five of the constants, the source and mapping filters and the three box captions, have no comment at all.

These numbers are really keys into one string table, so keeping a private copy in each file is the wrong shape. If an id is renumbered or reused, every copy has to be found by hand. I want the ids declared once, in a core header next to the string table, with names that say what the text is: IDS_MILL_HELP_NOT_FOUND, IDS_COMPILE_IN_PROGRESS, IDS_ASK_STOP_COMPILE, IDS_CHOOSE_FOLDER, IDS_SOURCE_FILE_FILTER, IDS_HELP_TOPICS and IDS_ALL_FILES_FILTER for this file. Each source then includes that header and drops its local constants. I prefer names over a per-file wrapper or an enum class. FormatTextId and Text take an int, and ShowBox takes an int caption, so plain integer constants fit those calls without casts.

While naming them, I name each one for the text it carries rather than the place it is used. The mapping-file filter becomes IDS_ALL_FILES_FILTER, which says what the filter is, probably a generic all-files pattern, instead of why this dialog asks for it. The Help Topics tooltip and the caption ids are likely to be needed by other windows, so they get general names. Texts that belong only to this tool get a MILL prefix, such as IDS_MILL_HELP_NOT_FOUND and IDS_MILL_INI_LOCATION.

The risk is purely numeric. Every new name has to map to exactly the number it replaces, or users get the wrong message or an empty one with no compile error. I will check each one against the old value: 40305, 40304 and 40404 for the help and stop texts, and 40501, 40507, 40511 and 40512 for the folder title, filters and tooltip. I will do the same in the other files, including 40508 and 40509 that CompileButtonTextId returns and 41325 for the missing-folder message. The only behaviour change should be none. Some longer calls will need rewrapping to stay within the line width.

The same sweep has to cover every file that had its own list, so no numeric copy is left to drift. That means the startup code, MillDialogRules, the message box helpers and the settings reader. The header also has to be available wherever these files are built. Other parts of the project may still hold local copies of the same ids, and they deserve a look later.

A test should pin the mapping, either with static asserts or by checking that each named id equals the number used before, at least for the ones that feed logic. CompileButtonTextId should return IDS_ABORT_BUTTON while compiling and IDS_COMPILE_BUTTON otherwise. CompileInputFault and FinishedInfo should return the same formatted texts as before for an empty source, a missing folder and an aborted run with an error.